Several test fixtures each carry their own copy of the same loop: they drive the filter's asio side and the Qt event loop until a condition holds, giving up after ten seconds. Keep that loop in one shared place so that every fixture behaves the same way and a fix only has to be made once.

Right now `runUntil` in this fixture computes a 10-second deadline. Until `condition()` holds, it calls `io.poll()`, then `io.restart()`, then `QApplication::processEvents` with a 5 ms budget, and it returns false once the deadline passes. At least three other fixtures have the same body; one of them uses `QCoreApplication` and the `10s` literal. I'm moving this into a shared `turnUntil(io, condition)` in the FilterConnection test support, next to FakeFilter. `runUntil` stays as a thin wrapper so the existing call sites keep working.

The shared helper must keep the current semantics: it checks the condition before each turn, keeps the ten-second limit, and returns false on timeout instead of asserting. The fixture that runs without a full QApplication probably needs it to use `QCoreApplication::processEvents`, which works in both cases. I'll leave `settle` as it is. These tests should pass unchanged, and that is how I'll confirm nothing shifted.